Three test files each define their own private helper that reads a file and turns its bytes into a string so the content can be compared with text. The copies are identical, and any new test has to write the same helper again. The test support code should offer this once, and every test should use it.

At the moment the atomic-file test, the settings-file test and the config dialog test each define a local Text function. It calls orandu::testing::ReadFile, which returns a vector of uint8_t, and builds a std::string from the byte range. The three copies are the same. Only the dialog test spells out the full namespace, because it lives outside orandu. I will add a ReadText next to ReadFile in the shared support header. It goes in namespace orandu::testing and is declared inline, like ReadFile, so it can sit in the header without clashing at link time.

Each test then swaps its using-declaration for ReadFile to one for ReadText, or in the Qt test calls orandu::testing::ReadText directly. The local definitions, and the anonymous namespace in the dialog test, go away. The conversion copies bytes one for one, so non-UTF-8 content such as \xFF\xFE and the UTF-8 signature compare exactly as they did before. The existing assertions cover it, so no new test is needed.